Converting a mesh set rasterises the first group's meshes one after another on a single thread, testing every triangle against every texel it covers. On large inputs this is slow. Rasterising should be much faster and use every core, and the resulting sample grid must stay identical to the bit.

Today the converter loops over the first group's meshes and calls rasteriseMesh on each. Every triangle visits every texel in its bounds, and the last triangle to cover a texel wins. So most of that work is overwritten later. I'll declare a function in this header that takes a span of MeshRecord, the lightmap size, the grid and an optional thread count, where 0 means pick automatically. It walks the triangles from the last back to the first and keeps a per-texel settled bitmap, so a settled texel is never sampled again. It also splits large inputs across threads. Because the walk runs backwards, the grid only stays the same if "settled" means exactly "the sample was written". Triangles with non-finite corners or zero area must still write nothing. Texels whose weights come out non-finite must stay unsettled.

I'm not changing the per-mesh path inside a loop. Skipping settled texels only pays off across the whole list. Bit-identical results also need the per-triangle precomputed forms of the triangle tests, with in-plane variants, to match the general tests exactly. Those need their own randomised test, including signed zeros and extreme values. The main test should rasterise several meshes, so that later meshes must beat earlier ones, and compare the output of 1, 2 and 3 threads against the plain reference with memcmp.